The SRDA tab keeps each collection as a growing list of doubles per column. A collection can run for days at thousands of rows a second, so every resize copies everything stored so far and memory use has no ceiling. The tab could take the whole machine down. The column list also picks up empty trailing entries from the line end. Collections should store rows cheaply, stop at a sensible memory ceiling with a clear message instead of crashing, and export to CSV. The column names should be exactly the header's names.

Today the data holder is a plain struct. It has a QStringList of columns, a separate columnCount, and a QVector<QVector<double>> with one series per column. Series 0 holds the row times in ms since the epoch. The parser appends to each series directly. The existing test shows the header "Date/Time\tTau\tConc" giving five columns with two empty names, so the line end is treated as columns. Each QVector grows by reallocating, which copies every value already stored. Nothing bounds the total size.

I want to turn it into a class that owns its storage. Rows go into fixed blocks of blockRows (4096) rows, column-major inside each block, so appending never moves stored data. value(row, column) is then a divide and an index. A std::deque or reserve-ahead vectors would also avoid some copying, but fixed blocks keep the cost near 8 bytes a value and let me check the limit one block at a time. Before allocating a new block, appendRow compares bytesUsed() plus the block size against limit. If the block does not fit, it sets full and a one-shot notice and returns false. The tab can use takeLimitNotice() to show limitText once. The default limit is half of physical memory, from GlobalMemoryStatusEx on Windows and sysconf elsewhere, with 1 GiB as the fallback. The class is noncopyable because it owns the blocks.

The edge cases are these. With no columns, appendRow refuses. setColumns and clear drop the rows and also reset full and notice, so an export-and-clear lets collecting continue. column() caps its output at the int range because QVector cannot hold more. writeCsv streams out in chunks of roughly 1 MB and formats the timestamp only when the row time changes. It writes NaN as an empty field.

The parser needs to move to setColumns and appendRow and stop adding trailing empty columns. The tab needs export and clear actions. The tests need to switch to columns(), rowCount(), column() and value(). They should pin the three-name header, the row count after dropped rows, and NaN for a bad field. I would also add coverage for block boundaries past 4096 rows, for the limit refusing rows and raising the notice exactly once, and for the CSV format.